Image-based knobs, faders, switches and tabs can paint a thin fringe outside their own control at fractional scale factors. A frame's raster is the control's size times the scale, rounded, so it can reach up to half a device pixel past the control. When only that control is damaged and redrawn, the fringe is never repainted, and stale pixels are left along the edges. Frame drawing should stay inside the device pixels the control owns, the same pixels damage counts. It should also skip the transparent margin of each frame, which costs time and changes nothing.

Today `draw_frame` takes a frame's raster from `ImageAsset::pixmap` and hands the whole thing to `canvas::draw_pixmap` under `ts.pre_scale(1 / r, 1 / r)`. Nothing limits where it lands. The raster has round(size × scale) pixels, so at a fractional scale it can spill up to half a device pixel beyond the control. The fader's pattern fill through `canvas::fill_rect` has the same problem. Damage tracking counts a control as the floor of its near edges and the ceil of its far edges, so anything painted outside that box is never cleaned up when the control alone is redrawn. The painters should clip to exactly that box.

I'll compute the clip once per `draw` call, from the control's `rc` and the incoming `ts`, and give the same clip to every layer. The knob cap is drawn under a rotation about the control's centre, but it should still be clipped to the control's unrotated device rectangle, so I build the clip from `ts` before the rotation is applied. Working it out inside `draw_frame` from each layer's own transform would get the rotated case wrong. It would also make body and cap disagree.

The rectangle only has meaning for an axis-aligned transform with positive scale. If `ts` has any skew (`kx`, `ky` not zero) or a non-positive scale, I leave the frame unclipped, just as it is today. For the edges I take the floor of `rc.x * sx + tx` and the ceil of the far edge, then add the device shift `ox`/`oy`, since the canvas now works with a shifted transform. Values that are NaN, infinite or beyond about 1e9 give no clip at all rather than a nonsense one. The sums are done in 64 bits and clamped to the int32 range before building an `IntRect`. `IntRect::from_ltrb` returns nothing for a degenerate rectangle. I need to tell "no clip" apart from "clip to nothing", so the result carries an explicit empty flag next to the optional rect. An empty clip skips drawing entirely.

The raster entry already records `content`, the part of the frame that isn't transparent. I can pass `draw_pixmap` a source sub-rectangle of that content grown by 2 pixels on each side. That margin covers the reach of the bilinear filter, and every sample beyond it is transparent, so the output pixels stay the same while most of the empty margin is skipped. A frame with empty content draws nothing.

This relies on `draw_pixmap` accepting a clip and a source part, and on `fill_rect` accepting a clip. Both probably need those parameters added, and I still need to check that they honour the shift. The fader's fill now has to skip on an empty clip and pass `clip.rect` otherwise. The single-frame fader fallback (`fader_track` and the selector path) goes through vector code and stays as it is.

A test should draw each painter at a fractional scale, for example 1.5 with a fractional origin, onto a canvas pre-filled with a marker colour. It should assert that no pixel outside the floor/ceil device rectangle changes, and that pixels inside still match a drawing of the whole frame. The rotated knob cap needs its own check. A skewed transform should produce the same pixels as before, and a zero-sized control should draw nothing. Drawing only the content part must give results identical, byte for byte, to drawing the full raster.